Mirroring to receivers that do not take CMAF currently has no way to get an MPEG-2 transport stream out of a session. Nothing produces TS data, so callers cannot read raw TS bytes or duration-bounded segments, the sound path has no TS encoder to feed audio into, and playback start time and accumulated acceleration time never reach a TS encoder. Non-CMAF sessions should produce TS output, with audio included when system audio or the silent audio stream is active. That output should stop cleanly with stream generation, and CMAF sessions should be unaffected.

Right now `MirroringSession::create` builds the `SoundSession` and `StreamSettings`, and `stopStreamGeneration` tears down the capture engine, the pump and the ffmpeg muxer. `SoundSession` can hand audio to `ffmpegMuxer()`, but nothing in the session owns or exposes a transport-stream path. For a device where `isCurrentDeviceCMAF()` is false there is nowhere for video or audio to go as TS, and nothing to read back.

I plan to give the session a TS data provider member. I create it in `create` only when the device is not CMAF, so CMAF sessions stay as they are. It has to know at construction whether audio is included. I decide that from `audioDevices()`, treating a null result as no audio, and otherwise checking `isSystemAudioEnabled()` or `isGeneratingSilentAudioStream()`. I pass the session itself in, as `SoundSession` gets it. I create it after `soundSession_` and before `streamSettings_`. The encoder factory and stream settings may call back into the session and ask for the TS encoder, so the provider should probably already exist by then; I still need to check that ordering assumption against `StreamSettings`.

Everything public goes through the provider and returns an empty value when it is absent. `mpeg2tsEncoder()` returns null. `readTSData` and `readTSDataSegment` return empty `platform::Bytes`, and the segment call passes `duration` through by reference. `updateMpeg2tsEncoderTimes` quietly does nothing when there is no encoder. When there is one, it sets accumulated time before start playback time. `SoundSession::mpeg2tsEncoder()` mirrors `ffmpegMuxer()`: it locks the weak session and returns null if the session or provider is gone. A single optional provider with null-tolerant accessors keeps CMAF paths free of branching. I also add a `stopOperation()` call on the provider in `stopStreamGeneration`, right after the pump stops and before the muxer finalizes. The header needs the new member and declarations, and `SoundSession` needs to declare its accessor. Whoever consumes TS today probably needs wiring to these calls, and I'll check that.

Tests should cover four things. A CMAF session yields null from `mpeg2tsEncoder()` and empty reads. A non-CMAF session with no audio devices builds a provider without audio. Enabling either audio flag turns audio on. After `stopStreamGeneration`, the provider has been stopped. The times update should reach the encoder, and it should do nothing when there is no encoder.